When the view is resized while a frame is waiting to be painted, the screen can keep showing a picture at the old size, and nothing asks for a new frame. After any mix of changes, held paints and resizes, the screen should end up showing the current scene at the current size. Both the copy and the compose presentations need this.

Today both presentations treat a paint, or a child paint, that arrives while FUnpainted is set as the answer to the frame that was asked for. They clear the flag, call FLoop.Painted(), and stop there. Only a paint that no frame asked for checks whether the picture fits the view. In TComposePresentation::PaintView the early return on FUnpainted skips that check too. So if the view changes size between the frame being asked for and its paint arriving, the paint ends the frame at the stale size, and no new frame is requested. I plan to record whether the paint was asked for and still run the fit check in every case. A picture that does not fit always calls FLoop.Request(). The Due and whole-view-region conditions stay limited to paints that no frame asked for, so that an answered paint does not set off another frame.

The screen catch-up test gets a 'z' step that toggles the width between kSize and kSize - 30. New orders cover a resize while a frame waits ("mhzg") and a resize with changes on either side ("mhzmhg"). Both are expected to pass under the part-repaint presentation.